The result list now gets a text filter, so exporting it to an Excel workbook has to follow what the user sees. Only the rows the filter leaves visible should be written, in the list's current sort order. Once the filter is cleared, every row should be exported again, still sorted. Otherwise a filtered export would quietly include rows the user had hidden.

The model is gaining a filter. RowCount() keeps counting every stored row, hidden ones included. ShownRowCount() counts the rows the list displays, and Row(row) is indexed over those shown rows in list order. The workbook writer probably walks the model through RowCount() today. With a filter on, that would run past the shown range, or it would export rows the user has hidden. I need to check WriteResultWorkbook and change it to iterate ShownRowCount() and Row(). I don't want to read the stored rows directly, because the export should match the list as the user sees it.

The test should pin down three things. First, the filter matches the same way plain-text search does: filtering on katakana テキスト also finds a row with hiragana てきすと. Second, sorting still applies under a filter: after ColumnClick(0), the names run descending, so Module2 lands on the first data row, Module1 on the next, and there is no A4 cell. Third, clearing the filter with an empty string brings back all rows in the same sorted order, with Class1.cls on row A5.